The stage controller moves wherever it is told, and nothing on the computer side stops a move from taking the stage past limits that would crash it into the fixture. I want a per-user safe travel region. It should be loaded at start-up, its on/off state should show in the status bar, and it should be set up from the Setup menu. Moves outside it must be refused before anything is sent.

The main frame's LoadSettings reads only the settings file, and OnCreate fills the status bar panes with nothing about travel limits. ReadPosition stores the reply in m_posCurrent, but a step or a click writes m_posCurrent before its move goes out. So when the command layer refuses a move, m_posCurrent would hold a target the stage never reached. To recover from that I'm keeping posRead_, which ReadPosition sets every time from what the controller reported. MoveAndWait can then put m_posCurrent back to posRead_ after a refusal, without pausing or reading again, since nothing was sent.

The guard itself lives in commands_ so that the GUI and the command-line runner share it. LoadSettings loads the travel file first and hands it to commands_.safeTravel().take along with its path, the same order the runner's prepare uses. OnCreate calls m_wndStatusBar->showSafeTravel with the guard's active() state, and the setup dialog refreshes that indicator after it closes. Tests should pin down three things: a refused step leaves the displayed position at the last reported value, the indicator follows active() at start-up and after the dialog, and a missing travel file probably leaves the guard inactive.